The step that checks and places a location's objects is slow on big campaigns. Every object line looks up the squadrons based at its place and the columns standing there by the place's name, and it searches the line again for the same fixed list of always-placed object names. With many locations, squadrons and columns, this adds up. I want the step to do less per object line and give exactly the same results as today: the same squadrons and columns found in the same order, and the same keep-or-drop decision for every line.

Today CheckContext builds squadrons_at, an unordered_map from the exact SquadronHomeBase string to the squadron indexes. SquadronsAt(place.name) then hashes the place name for every query. Column support goes through context.columns.At(place.name) from ColumnsByPlace, which is also keyed by name. ParkPlanes, TransportSquadronAt and ColumnSupportAt run for each object line, so the same string hashing repeats again and again for the same few places. KeepDraw has a second cost: for each line it calls ContainsAny with a freshly built initializer list of nine patterns, from "Plane$" to "OpelBlitz6700A_fuel".

The Place already carries its location index. So I will key both lookups by index: two vectors with one slot per location, 0..LastLocation, holding the squadron and column indexes. Querying them costs only an index. To fill them I could walk every location and compare names. There are far more locations than squadron bases and column places, though, so I go the other way. For each squadron and each column, I find the locations carrying its name with FindLocation and then FindLocationAfter, and push the entry into each of them. That also covers a name held by several locations, which the name-keyed map served as one shared list. The loops run s and c upward, so each slot stays in index order. ParkPlanes depends on that order, because it compares each squadron with previous_type.

I size the vectors with max(LastLocation + 1, 0), so an empty location table gives empty vectors instead of a negative size. A squadron or column whose name matches no location ends up in no slot. Before, it sat under its name in the map, but it could only be reached through a location's name, so nothing observable should change. Two points still need a look. First, FindLocation must match names the same way the old exact-string key did. If it trims or ignores case, a base such as "Foo " would begin to match where it did not before. Second, every caller of SquadronsAt and ColumnsAt must hold a place with a valid index. An unknown place with a negative index would now read out of bounds instead of simply missing in a map. I keep trimmed_bases and the columns member as they are, because other code may still use them.

For the always-placed list I want the patterns fixed once, not rebuilt per call. That is the job of a constexpr PartSearch over the nine strings, with an In(line) test, probably from part_search.h. Whatever that type does internally, it must answer exactly what ContainsAny answered for the same list: a plain substring hit on any of the nine. The condition in KeepDraw keeps its meaning, with side == "0" or a hit setting keep to 0, and the later supply-truck and off-map rules apply unchanged after it.

The neighbouring steps get the same treatment: column routing records routed columns by destination, column logistics keeps a sorted list of equipment trains, and ground combat keys its strength map by string_view. Here I only need the two headers, table_lookups.h and part_search.h.

A test should cover two locations sharing one name, each receiving the same squadrons and columns in index order. It should check that a squadron whose base matches no location appears nowhere. It should cover a campaign with no locations, and confirm that each of the nine always-placed patterns, plus a line with none of them, gives the same keep value as before.